The login dialog cannot ask whether its browser is still usable. Today it can only learn whether a close was requested or copy the browser list. That list mixes the first browser with pop-ups and does not show a close that the framework has already begun. The dialog needs a reliable "is the login browser open" answer. It should be false before the first browser arrives, false once closing starts, and false after everything has gone.

Right now SimpleHandler keeps browsers_ under mutex_. OnAfterCreated appends to that list, and OnBeforeClose removes the entry and releases the reference outside the lock. Nothing records which browser came first, and nothing notices when the framework starts closing a window. I will store the first browser in mainBrowser_ the first time OnAfterCreated runs, using an awaitingFirstBrowser_ flag so that a later pop-up never takes that place. I will also override DoClose to set closing_ under the lock and return false so the framework carries on closing normally.

mainBrowser_ is cleared only when browsers_ becomes empty, and it is swapped into a local so its last release happens outside the lock, like the other references. That means a pop-up still in the list keeps the answer true after the main browser closes. HasOpenMainBrowser returns !closing_ && mainBrowser_ under the lock. The host wraps it for the dialog.

A test with fake browsers should pin down several things. The answer is false before any browser exists. It stays true while a pop-up remains in the list after the main browser closes. It becomes false once the last browser closes and the list is empty. It is also false right after DoClose, and DoClose itself returns false.